Converting an HLS playlist (a live or on-demand stream's .m3u8 with #EXT-X-STREAM-INF, #EXT-X-TARGETDURATION and the like) currently "succeeds". The tool treats its segment or variant URLs as tracks and writes a useless WPL or other playlist. It should refuse such input with a clear failure that names the line where the first HLS tag stands, for example "line 2: an HLS stream playlist, not a list of tracks". Nothing should be written or replaced. Separately, stray carriage returns should be reported through a single finding, without the separate classic Mac note.

Right now `ReadM3u` returns nothing. It walks the input line by line and classifies each one. Lines that are not entries are only searched for `#EXTINF:` through `ParseExtinf`, and only when the output is not WPL. Every other comment is passed over silently. So an HLS master or media playlist passes through, and its segment or variant URLs become entries. Only the XML readers can report a `DocumentFault`, through `reader->Read`. `Convert` turns that fault into a `FileFailure` of kind `NotAPlaylist` and refuses to replace anything.

I'll give `ReadM3u` the same shape. It will return `std::optional<DocumentFault>` and set `DocumentFaultCode::HlsStream`, with the line number of the first HLS tag. Then `Convert` can keep one fault path: set `notPlaylist` from whichever reader ran and build the `FileFailure` once. Because of this the M3U case gets the existing "not a playlist replaces nothing" handling at no extra cost. I don't need a separate early exit that might skip the side copy's discard or the findings. The failure text lives in the fault table as "an HLS stream playlist, not a list of tracks".

Detection uses `IsHlsTag`, declared in `track_info.h`, so I include that header. I apply it to the non-entry line after `WithoutIndent`, so indented tags count too. Every such line is a candidate, and checking each one costs something. A cheap gate first helps: every HLS tag begins `#EXT-`, so the fifth byte is `-`. That rules out `#EXTINF` and ordinary comments before the full comparison. The check sits before the `wantInfo` branch, so it applies whatever the output format is. I reuse the stripped `tag` view for `ParseExtinf` as well.

On the first tag I record `lineNumber` and break. There is no reason to keep reading a document that will be refused. The line that carries the tag never reaches `steps.Finish`. The input is then not read whole, but the refusal already keeps every target untouched, so that doesn't matter. Only comment lines are examined. A path entry that happens to start with `#EXT-X` can't occur, since `#` lines are comments. After a prefix is stripped, an entry is whatever `ClassifyLine` says it is, and the fuzzer's model should mirror that. I use zero as "no tag" for `hlsTag`, which holds because line numbers start at 1.

While I'm in `Convert`, I drop the separate `CarriageReturnsOnly` note. Stray carriage returns will always go through `StrayCarriageReturns`, with `StrayCarriageReturnLines()` and `FirstStrayCarriageReturnLine()`. The finding list in the command test shrinks by one accordingly. Whether the line reader's `CarriageReturnsOnly()` still has other callers, and whether the finding kind itself should go, still needs a look.

For tests, the end-to-end fuzzer needs an independent model. A line that is a comment or empty as a player reads it (up to its first NUL, prefix stripped, leading blanks skipped) and carries an HLS tag anywhere means the run must fail. There must be exactly one failure, with code `HlsStream`, and no output files beyond what the refused run leaves. Otherwise the existing round-trip checks apply. A GUI test should convert a small master playlist with `#EXT-X-STREAM-INF` on line 2. It should check that the message box reports "line 2: an HLS stream playlist, not a list of tracks" and that nothing is written.